When a stop callback passed to readSymbols starts another search on the same thread while the first search is still running, the inner search can overwrite the outer one's working copies of its image. The outer search then returns wrong results. A callback should be free to search another image. Both searches should give correct results, and this should be covered by a test.

Today findAll keeps per-thread scratch blocks, t_smoothed and t_framed, as thread_local KeptBlock values. blockFor hands out a kept block's bytes whenever n fits in it. It grows the block when it is short of n but n is small enough to keep, and gives a block of the image's own only above kKeptBytes. The stop callback runs on the same thread partway through a search. If it calls readSymbols, the nested findAll gets the same kept bytes and overwrites the smoothed and framed copies the outer search is still reading. I plan to keep a thread_local count of searches under way, raised and lowered by a small RAII guard at the top of findAll. blockFor will then give nested searches their own block. This keeps the common unnested path allocation-free, and it avoids per-call buffer passing through the code.

The test searches the sample with a stop callback that, up to 50 times, searches a blank white image of the same size and returns false. The outer texts, sorted because order may differ, must equal the expected sample texts. The callback must have run at least once, and the nested searches must find nothing. The test file needs <algorithm> for std::sort.